The noise layer clamps colour, body, rate and depth to 0..1 on every audio block, even though these values are already normalised when they are read from the parameters. The redundant per-block work should go, and the noise processor should behave exactly as it does now.

Right now runNoiseLayer calls std::clamp on settings.colour, settings.body, settings.rate and settings.depth before passing them to setRaw for HighCut, LowCut, Decay and Distnc. Those fields are filled by the parameter reader, and as far as I understand it they already arrive normalised to 0..1. So the clamp is repeated work that can never change a value. It also hides where the range guarantee actually comes from. I want to pass the values straight through and leave a short comment saying the reader already supplies them in range. I don't want to keep a defensive clamp here, because that would suggest the settings can arrive unbounded. The NoiseDryWet path, which goes through advanceProcessorForm, stays as it is.

The risk is a caller that fills these settings some other way. I still need to confirm that every path into settings really produces values in 0..1. That includes the parameter reader's handling of raw host values and any preset or state-restore code. A test should push extreme parameter values through the reader and assert that colour, body, rate and depth all land within 0..1. That locks in the guarantee the noise layer now depends on.